The engine already supports adaptive recognition, but the dialog gives no way to turn it on or off. Presets do not carry it either, and the live preview ignores it. Users want a check box that shows the stored setting and re-runs detection when clicked. Presets and the accepted settings should keep its value.

Right now UpdateImagesParams carries the defect types, detection intensity, tile size and defect colour. It has nothing for adaptive recognition. So when the preview updater fills EngineSettings for a detect, whatever value the engine already holds is what gets used, and the dialog cannot change it. I'll add a bool adaptiveRecognition to UpdateImagesParams next to defectColor, with a default of false. The defaulted operator== then compares it too, so two requests that differ only in this flag are not treated as equal. The updater copies it into settings before detect. For the mode, I'm reusing UpdateMode::DefectType rather than adding a new value. A click on the box should re-detect in exactly the way a defect-type click does, so I only widen the comment.

The flag has to be carried through ControlValues, PresetSettings and the conversions between them, so presets and storeValues keep it. The storeValues comment should stop listing it as a field left untouched. A dialog test should check that the box starts with the record's value and that each click sends the flipped flag with DefectType mode and runs one more detect. An intensity change afterwards should still not detect, and accepting the dialog should write the flag back to the settings.